Integrating a step formula with a kink near an endpoint over a long interval gives the wrong answer. Examples are STP(1,X,3) from 0 to 1e6, or 5*STP(1,X,1) over the same range. The sampling beside the endpoint takes the kink for rounding noise and reports a large noise bound there. That bound then stands in for the quadrature rules that should follow f's real shape. The integral should match the exact value, 999997²/2 and 5·999999²/2 respectively. A genuine feature of the integrand must not be treated as noise, because that silently corrupts results.

NoiseBeside estimates how much rounding noise moves the integral next to a point. For each sample it fits a cubic through the four samples before it, predicts the next value, and takes the absolute gap as that sample's noise. The stated idea is that a smooth formula has gaps made of rounding alone. But when samples taken at distances of w·2^-k straddle a kink, such as STP(1,X,3) at 3 over an interval of length 1e6, the cubic cannot follow the corner. The gap it reports is then huge and really comes from f's shape, and that shape gets counted as noise.

The fix is to bound each gap by what rounding could actually produce. SampleBeside already evaluates f at each sample point. I'll record alongside each sample how far evaluating f may move the value, using EvaluationRounding from numerics/equations.h and falling back to 0 when it returns nothing. In NoiseBeside, the gap at k is capped at kGapRoundings times the largest rounding among samples k-3 through k. The multiple is needed because the cubic's extrapolation weights amplify the roundings of its inputs. I'm setting it to 64, which is generous. I prefer this to dropping gaps by some heuristic on their shape, because the rounding estimate ties "noise" to a measurable quantity.

The Beside struct gains a rounding vector parallel to samples, so its aggregate initializer needs an extra empty member. Anything else building a Beside probably needs a check too. One edge case is a formula with zero reported rounding: its gaps become zero, so no noise stretch is claimed. That is the intent for exact evaluations. The tests should pin the two step cases over [0, 1e6] to their exact integrals. The existing cancellation cases must still pass, showing that real noise is still recognized.